Looking up a plain variable name that does not exist is slow every time. The name cache only remembers names that exist, so each read of a missing variable goes through the full lookup again. Quick "=" and "&" statements also give up and take the general path whenever the second operand names a variable that does not exist yet. Scripts that read unset variables in loops pay this cost on every pass. A missing plain name should be answered from the cache for as long as that answer holds, and a quick statement should read such an operand as empty text. Existing names, non-plain names and creation must behave exactly as they do now.

Today `plain_slot_uncached` calls `ensure_directory`, checks `is_plain_name`, and does a full `lookup`. It puts an entry in the name cache only when the slot is nonzero and `quick_paths` is set. A plain name that does not exist returns 0, which is the same answer as a name that is not plain at all. That has two costs. Every later query for the missing name misses the cache and repeats the whole lookup. And `resolved_index` cannot tell the two cases apart, so it calls `is_plain_name` a second time. In the other file, `quick_operand` turns the 0 into nullptr, so `quick_text_statement` abandons the quick path when the operand variable is merely unset.

The fix is to give "plain but absent" its own answer, `kNameAbsent` (-1), and to cache it. The catch is that an absent answer goes stale as soon as a variable is created. I could clear the cache on every creation, but that throws away all the positive entries too. A cheaper rule is to store the number of slots, `vs.names.size()`, at the moment the name was found missing, in `slots_then`. The cached entry counts only while that number is unchanged. `NameCacheHolds` takes the current count and accepts either a positive slot or an absent entry whose `slots_then` matches. Creation already grows `names`, so nothing else has to hook into it. I still need to check whether anything can shrink `names` back to an earlier count while a formerly absent name now exists, for example the directory rebuild that drops user variables. If that rebuild does not already clear the name cache, it has to.

Storing an answer for a name that may already have a stale entry changes how the position is chosen. Before, the code took the second position if it was free and the first was taken, otherwise the first. Now it first looks for an entry that already holds the same name, by key and, for names longer than eight units, by the units. It overwrites that entry, so a refreshed answer replaces its stale copy rather than filling a second position with the same name. Only if neither position holds the name does it fall back to the free-position rule.

The callers need to keep their meaning. `plain_slot` becomes a thin wrapper over a new `plain_slot_or_absent` and clamps negative answers to 0, so `PlainVariableIndex` still means "existing plain slot or 0". `CachedVariableIndex` in the header clamps the same way. `resolved_index` uses the absent answer directly in place of the second plainness check, then falls back to `NormalizeVariableName` for names that are not plain. A new `PlainVariableIndexOrAbsent` exposes the three-way answer. `plain_index` in the quick statement code calls it. `quick_operand` returns the empty `held` text for an absent operand. `quick_text_statement` treats a target of 0 or less as a reason to take the general path, because that path is what creates the target variable.

Edge cases I need to keep right. An absent entry is written only when `quick_paths` is on, as before. A change of index character still clears the cache through `clear_name_cache`, which zeroes `slot`, and that also frees absent entries. `held` has to be empty on entry for the "reads as empty" answer to be correct. A name longer than eight units needs the full comparison of units in the same-name check.

Tests should cover these points. Reading an unset plain variable as a quick operand gives empty text. Creating that variable afterwards, by any route, makes the next read see its value rather than the stale absent answer. "=" or "&" onto an unset target still creates it. Non-plain names still resolve through normalization. Changing the index character still gives fresh answers. A test should also read a missing name, create some unrelated variable, and then confirm the answer for the missing name is recomputed.